When a file is added to a card page that already holds a file of the same name, a second entry is created that the console cannot tell apart from the first. Adding a game to a page that already has one works the same way, even though a card runs only one game. Adding a game also needs the blocks at the start of the card. The add should ask before replacing, offer to move files out of the way, and refuse clearly when the start of the card cannot be freed.

Today an add simply stores the new entry. In the existing test, saving RACE and adding race.ddc back leaves a second entry in slot 206 that equals the first except for its first block. That is the bug. I plan to work out before asking anything what the add will replace or move: the file of the same name, the page's current game, and whether files must leave blocks 0..n-1 for a game. Each case then gets its own message in the text header. Two of these take the card name, replaceSameName and replaceGame, because the question has to name the file. MAKE_ROOM_FOR_GAME is a fixed question. START_NOT_MOVABLE is a warning box under the copy caption for start blocks held by a damaged file or by no file.

The store result StartBlocksTaken otherwise maps to the won't-fit refusal, so the damaged or lost-block case probably needs its own check. Tests should show that answering No to the replace question leaves the page byte-for-byte unchanged and still committed. They should also cover shaped pages: an empty page, data at the start, an existing mini-game, and an almost-full page.